In the generated booklet history tables (acts, measures, vaccinations, events and the vaccination reminders), the narrow columns such as dates and amounts come out wrong in the in-app page viewer. A header asks for a 1 % column. A real browser widens that column to fit its longest word, but the text browser keeps it literally 1 % wide and breaks dates and prices letter by letter. These columns should show their dates and amounts on a single line, sized to their content, in the viewer. They should still look right in an ordinary browser.

Right now the header cells carry the width percentages, and for these tables some of them are 1. The data rows come from historyRow, which takes only the values and an optional right-aligned index. It calls page.dataCell with the markup, the alignment and top alignment, and passes no width and no wrapping hint. So the data cells say nothing about being narrow or unbreakable. The only sizing signal in the table is the header's width="1%", and the text browser takes it literally and squeezes the column until dates break apart character by character.

What I want is for a 1 % column to mean "as narrow as the content, on one line." For that, historyRow needs to know the column widths. I'll give it a QList<int> of widths and have it pass a noWrap flag to dataCell when a column's width is 1. Page::dataCell gains a noWrap parameter that emits nowrap. headerCell emits nowrap on its own whenever widthPercent is 1, so headers and data agree. Every caller now passes the same list it already gives historyHeader. The act table gets {1, 1, 1, 20, 20, 15, 10} in consult mode and {1, 1, 1, 20, 20, 10} otherwise. Measures get {1, 15, 85}, vaccinations {1, 1, 20, 20, 20}, events {1, 100}, and reminders {20, 40, 40}. The rightAligned argument moves after the widths, so the measure and act call sites need reordering. I should check that each widths list matches its header and has the same number of entries as the row values. widths.value(i) returns 0 past the end, so a short list only loses nowrap and does not crash.

I could have made historyRow guess which columns are dates, or hardcoded nowrap per call site. Driving it off the existing width value is better because the 1 % convention already expresses the intent, and it keeps the header and data cells consistent. In a normal browser, nowrap on a 1 % column matches what the browser already does, so exported pages should hardly change.

The viewer still has to handle it. QTextBrowser probably doesn't honour the nowrap attribute, and it keeps obeying width="1%". So when the viewer loads a page, it strips width="1%" and rewrites nowrap as style="white-space:nowrap". It does this only for display, and the files on disk keep the browser-friendly markup. One edge case: the textual replace of " nowrap" must not hit ordinary text. Cell contents are escaped, but the word "nowrap" preceded by a space in a remark would still be rewritten. That seems acceptable for display, but I'll keep it in mind.

A test should build a small page through historyRow with a width list containing 1s. It should check that exactly those cells carry nowrap, that the header cells with width 1 carry it too, and that other columns don't. A second test should feed such markup through the viewer's transformation and confirm that width="1%" is gone and nowrap became the white-space style.